The code that lists a file descriptor's extended attribute names is written out twice: once where extended attributes are copied, and once where the names of attributes to keep are gathered. Each copy sizes the buffer, retries on ERANGE and treats unsupported file systems as having no attributes. The two should share one behaviour, so that a fix or subtlety lands in both places at once.

CopyExtendedAttributes today calls flistxattr with a null buffer to learn the size, resizes, calls again, and loops while the second call fails with ERANGE. A zero size, or a failure that Unsupported(errno) accepts, means "no attributes". ListKeptAttributes in another file holds the same loop, differing only in returning bool instead of errno. I am moving the loop into one helper, ListAttributes(fd, names), next to ReadAttribute. It returns 0 or errno, matching ReadAttribute's convention, and it is declared in the shared header. The errno form suits both callers: the copier passes it through, and ListKeptAttributes maps any nonzero value to false.

One edge case needs care. On the early exit, the old copier loop left the buffer at whatever size an earlier pass had set. The helper clears names in that case, so "no attributes" always comes back as an empty buffer. Once ListKeptAttributes no longer needs sys/xattr.h or cerrno, I can drop those includes there, assuming nothing else in that file uses them. Tests should check three things: an unsupported file system gives 0 and an empty list; a file with several attributes gives NUL-ended names; and a real error such as EBADF comes through.